The config-store connection cache and the plugin manifest cache each carry their own private copy of the same "stat a path and keep its device and inode" check. They use it to notice when the file or folder at a path has been replaced. That logic should live once, in the shared config-store file helpers, so both callers agree on it.

Today the connection code has a local FileIdentity helper that stats TarnPaths::kConfigStoreDb and fills a dev_t and an ino_t. The manifest cache has FolderIdentity, which does the same for TarnPaths::kPluginDir. Each keeps two separate fields and compares them by hand, in KeptStillServes and in ListingStillCurrent. I am moving this into the TarnConfigStore header, next to MoveFileDurably. It becomes a small FileIdentity struct with uint64_t device and inode fields and an equality operator, plus IdentifyFile(path, identity). IdentifyFile takes the path as a parameter, because the two callers look at different paths. It returns false with errno set when stat fails. I use fixed-width fields rather than dev_t and ino_t, so the header needs only <cstdint> and not <sys/stat.h>. The struct needs zero defaults, so a cache that was never identified compares unequal to any real file, assuming real files never report device 0 and inode 0.

After the move, both callers store a single FileIdentity member and compare it with ==. The manifest cache no longer needs <sys/stat.h>. The local FileIdentity function in the connection code has to go, because it would clash with the new type name. A test should check three things: the same path identifies equal twice; a file renamed into place of another yields a different identity; and a missing path returns false.